Saving a snapshot over an existing file breaks that file in ways users notice. When the name is a symbolic link, the link is replaced by a plain file, so the real file it pointed at never gets the new bytes. When the file has other hard-linked names, those names stop seeing the update. When the folder allows the file to be rewritten but not a new file to be made, the save fails outright. The error dialog only says "CreateFile ERROR!", with no hint of which file failed or why. Saves should update the file the user really means, keep its links and permissions, and leave it as it was if the write fails.

Today ReplacingFile takes the target name, makes a fresh file beside it with createBeside, and renames it over the target in replaceTarget. The target stays intact until the rename, and the new file gets the old permissions. But the rename acts on the name itself. A symbolic link is overwritten by a regular file. A file with several hard links is split from its other names. A writable file in a folder that refuses new entries cannot be saved at all. And once the step fails, nothing keeps errno, so the caller can only show a bare message.

I keep the write-beside-and-rename path as the default, because it is the one that leaves the target byte for byte untouched. Two changes come first. In create() I follow the name with a new FileLayer::resolve so that target_ becomes the file the links lead to. Then, when status reports links above one, or when createBeside fails, I fall back to writing in place. I do not write in place every time, because that would give up the untouched-until-done promise for ordinary files. Writing in place opens the file through openInPlace, reads its old bytes into an AllocatedBytes, truncates it, and writes over it. If the object is destroyed before the write is complete, putOldBytesBack restores the old contents, so its names and permissions survive. Edge cases: a dangling link resolves to the name it points at; links that loop or cannot be read fail with errno; a file that shrinks while its old bytes are read fails too.

Every failing step should record errno in error_ through a failed() helper. I expose it with error() and target() so the writer messages can add the file and the system's reason under "CreateFile ERROR!". Tests should pin down several things. A link stays a link and its target gets the bytes. Hard links share the new content. A failure while writing in place restores the old bytes. A given-up object leaves nothing beside the target, which the new recursive listing can check. The message names the resolved file.